The test class fixture can fill the global class with students named "NOM Prénom", but only inside its constructor. Tests for the recovery journal and other code need the same list of unmarked students as a plain list, without touching the global class. Building it by hand in each test duplicates the name splitting.

Today the fixture's constructor loops over the given names. For each one it splits on the first space into surname and first name, builds the record with `Eleve`, and appends it straight to `ListeEleves`. That logic can't be reached from outside. A test that wants a journal, or some other holder of student records, would have to copy the split rule or set up a whole class and then read the global back.

I'll pull the loop out into a static helper that takes the name list and returns a `QList<StudentRecord>`, using the same first-space split, so a name with several spaces keeps everything after the first space as the first name. The constructor then just assigns that list to `ListeEleves`. Its result should stay the same, since it previously only appended to `ListeEleves`, but it's worth checking that the list is empty at that point. The records carry no marks, as before. The class-file tests can then build a `Journal`'s students from names. A test should check that the returned records round-trip through the journal and match what the constructor puts in the class.